When the last run date cannot be persisted, the import only logs a warning and the caller cannot tell that anything went wrong. For CSV facilities, whose side files are committed together with the last run, a failed store has to be visible to the caller. Otherwise the commit can be treated as complete when it is not.

Today storeLastRun returns void. Outside service mode it simply returns. In service mode it calls catalogue.PersistLastRunDate and, on failure, logs "WARNING : Unable to persist Last Run Date" and carries on. The CSV engine's completeFacility now passes the store to commitCsvOutput inside a CsvLastRun, alongside the journal entry that names it. That commit probably needs to know whether the store succeeded, so it can decide what to do with the journal and the side files. A void result leaves it nothing to check.

I'll change storeLastRun to return bool and update the declaration's comment to say that false means the last run was not stored. Skipping the store outside service mode counts as success: there is nothing to store, and lastRunJournal returns an empty journal in that case anyway. A persist failure still logs the warning and then returns false. Every override and caller of storeLastRun needs a look to match the new signature. A test should check that a failing PersistLastRunDate yields false, that success yields true, and that non-service mode yields true.